The framework's built-in settings dialog is not usable: when a host turns it on with DXUTSetShowSettingsDialog(true), nothing reliable draws, input still reaches the host's own message handler, and there is no way to pick a new back-buffer size and have it take effect. The dialog should draw over whatever the host cleared to, take every message while shown, close on Escape without changing anything, and on OK reset the device at the chosen size. This should work headless so it can be checked by automated pixel and event tests, like the other dialog tests.

The existing dialog tests run against an offscreen SDL window. The fixture registers OfferToDialog as the message callback, so the host hands every message to g_dialog first and records control events through RecordEvent. Nothing in the fixture observes device resets, and nothing counts how many messages reach the host. Both are exactly what I need to check for the settings dialog: that the host is bypassed while it is shown, and that OK leads to a reset.

So the framework side needs a settings dialog that the message pump routes to ahead of the host callback whenever DXUTGetShowSettingsDialog() is true. It also needs a render entry point a host or test can call for a frame, and a way to apply a width, height, windowed flag and a further flag by resetting the device. I plan to expose the render and apply pieces in a small header in the dxut namespace. I'll drive the dialog with real messages in the test instead of calling its handlers directly, because the point is the routing. Routing through the host's own dialog would test the wrong thing, so I'll set g_dialog to nullptr first so the host path does nothing on its own.

On the fixture side, I'll add g_hostMessages, bumped at the top of OfferToDialog, and g_resets, bumped by a CountReset callback registered with DXUTSetCallbackDeviceReset before the window and device are created. Incrementing before the dialog check matters. It counts every message the host is offered, not just the ones its dialog ignores.

For pixels, I'll clear to 0x00003F3F and render one frame. A corner pixel at (2,2) must still read back as that clear colour, which proves the dialog doesn't paint the whole target. The dialog is meant to be 360 by 200 and centred, so a point at (300,25) should fall in its caption band and come out near 0x283C64. I'll use Near rather than exact equality there, since blending or gradients may shift it a little.

For input, I'll test Escape first: the dialog must close, the host counter must not move, and the back-buffer width must stay at kWidth. That also pins that Cancel does not change the width. Then I'll reopen the dialog and drive it by keyboard, since focus order is deterministic where mouse coordinates would tie the test to layout. Tab twice should land on the size box, because the static text takes no focus. Down should select the next size, and Enter should press OK. After that the dialog should be hidden, exactly one reset should have run, and the back buffer should be 640 by 480. That 640 by 480 is the next entry probably depends on how the size list is ordered relative to the current size, so I need to confirm that ordering when I build the list.

Finally, the test changes the shared device size, so it has to put things back. I'll call ApplyDeviceSettings with kWidth, kHeight, windowed true and the last flag false, assert S_OK, and check the width is restored. That keeps any later test that relies on the fixture size from seeing 640 by 480, and it also exercises the apply path directly outside the dialog.